When I query a view, its computed columns lose their T-SQL types. A view column built from something like DateAdd or a decimal cast comes back with whatever type SQLite guesses instead of datetime or decimal. As a result, results and comparisons against the view differ from querying the underlying expression directly. View columns should report the same T-SQL types the defining SELECT produced.

Catalog::find builds a TableInfo from SQLite's column metadata. For a view, SQLite keeps no declared type for an expression column, so every computed column ends up with an empty or guessed type. createView already has the compiled query's OutColumn list with real T-SQL types, but throws them away once CREATE VIEW runs. The fix is to persist those types in a side metadata table, tsql_views, next to tsql_constraints. The table is created in ensureMetadata for each schema and keyed by view name without case sensitivity. The types are stored as a semicolon-joined list of toSql() strings. In find, when info->view is set, I read that row and overwrite each column's type using SqlType::parseDeclared. I pair columns by position and stop at the shorter of the two lists.

The insert must be atomic with CREATE VIEW, so I wrap both in a savepoint and roll back on failure. DROP VIEW also has to delete the matching tsql_views row, or a re-created view would collide on the primary key. If the row is missing, for example for a view created before this existed, find simply keeps SQLite's types. A test should create a view with a DateAdd column and a decimal-division column. It should check that the first column reports DateTime with the right date, and that the second evaluates to 0.25 and filters correctly.